When a workstation resumes a started ration, it takes the shared work tables as they are. It still uses its own screen's date and meals, which may not be the ration's. The resumed ration then gets shown or continued under the wrong day and meals. The ration's day and meals, in the order chosen, should be kept with the lock record and used on resume. A ration whose day was never kept should be refused with a clear message. When another screen has taken the tables, the refusal should be distinguishable from other database errors.

Right now TakeWorkTables() takes the tables with no knowledge of which ration they hold. A resume just calls it, and m_ctx keeps whatever kiszabatDatum and etkKodok the resuming screen had. StartNew and DropStarted take the tables the same way. Nothing records the day, so a second workstation cannot know it. CheckHeld throws a plain db::DbError when another screen took the tables, so callers cannot tell that case from a real database failure.

I'll give TakeWorkTables an optional KiszabatNap and pass it through to TakeKiszabat. StartNew passes the context's date and meals. DropStarted passes nullopt, since after a drop the tables hold no started ration. Resume becomes its own method taking the valtozat the screen read. It calls ResumeKiszabat, which refuses with TablesTaken if someone took the tables since, or with KiszabatNincsNap if the record keeps no day. On success it sets m_held and copies the record's day and meals into m_ctx, so the ration's own values override the screen's, and it returns them. CheckHeld switches to throwing TablesTaken. TakeWorkTables moves to private, so any caller that used it directly for resume probably needs updating to Resume.

Tests should cover the following. A record written by an earlier program has no day. A new ration keeps its day and meals in chosen order. A resume elsewhere adopts them and advances valtozat. A stale valtozat throws TablesTaken. A record with no day is refused without moving valtozat. A drop clears the day.